Saving a schedule is slower and uses more memory than it should on large tables. Each row's text is built in a scratch string and then copied again into the output, and when saving to memory through SaveToBytes the whole image is copied a third time into the result string. Per-cell reading of packed rows also shows up as a cost when whole tables are written. Saving should do less copying, both to memory and to file, while producing exactly the same bytes as today. Files and byte images written before and after must stay interchangeable.

Right now WriteFileImage owns a local `out` string reserved at a 1 MiB piece plus 64 KiB. It takes a callback that receives a string_view. For each persisted row it clears a separate `text` string and fills it with AppendCommaText. It then writes the text length and the row height with PutInt and appends `text` to `out`, handing `out` to the callback whenever it reaches the piece size. SaveToBytes reserves `image` using an estimate, then appends every piece to it. So on the in-memory path every byte of row text is written once into `text`, copied into `out`, and copied again into `image`. On the file path there is still the extra hop through `text`.

I want the caller to own the buffer. WriteFileImage will take the output string, a piece size, and a flush callback that receives that same string. SaveToBytes passes `image` itself with SIZE_MAX as the piece size and a flush that does nothing, so everything lands directly in the reserved result. SaveToFile keeps the 1 MiB buffer and its reserve, and its flush writes the piece and then clears it. To drop the `text` scratch string, I write a zero length placeholder first, then the height, then let AppendCommaText append straight into `out`. Afterwards I patch the four length bytes in low-byte-first order. That patch has to match PutInt's byte order and width exactly, and kRecordHeaderSize has to equal the two PutInt fields; I still need to confirm both against PutInt. I could have kept the string_view callback and only removed the scratch buffer, but that still leaves the full copy into `image`.

Some details matter. With SIZE_MAX the per-row flush check never fires, so only the final flush runs, and it must leave `image` intact. A single long row can push a file piece well past the reserve and force a reallocation, but that happens rarely and does no harm. Empty rows must still produce a length of zero. SaveToBytes ignores the return value just as it did before. Separately, CellCursor and GetVarint move into the header as inline code, with GetVarint under a `packed` namespace, so whole-table writers can walk cells without a call per cell. The cursor now locates the text by skipping the length varints itself, and a null record gives an empty cursor.

Tests should pin down that SaveToBytes output is byte-identical to what the current code produces for tables with empty rows, multi-byte varint lengths and long text. They should check that a file save matches SaveToBytes even when rows straddle the 1 MiB boundary, and that both load back to equal grids.